When the grid tests wait for every MDI subwindow to close before reopening the member list, a failure just says the wait timed out. It should say which windows are still open, so an unexpected window that lingers or turns up can be identified.

Two tests, exportRemembersKindNotName and memberListKeepsRowsAcrossOpenings, close the member list and then use QTRY_VERIFY to wait for main_->Image1->subWindowList() to be empty. If some other window is open, such as a start-up reminder opened late on a loaded machine, the check only reports a false condition. That gives no clue which window it was.

I'll change both waits to QTRY_VERIFY2, with the open windows' captions joined by commas as the message. A helper named captions(main_) that returns those captions as a string list fits this. I still need to check whether it exists in the test file or has to be written. The waiting and the condition stay exactly the same, so passing runs behave as before. Only the failure text gets better. If the list is empty, the message is empty, which doesn't matter because the check passes then. The message is for diagnosis only, so it needs no test of its own.